Loading a store whose folders come children-first into deep chains takes minutes and gigabytes of memory, because every move under a parent copies the whole subtree. Loads should run in linear time, and repeated opens should not grow resident memory. The benchmarks should show both.

Today CViewTree::MoveFolder moves a folder by copying it: CopySubtree inserts a copy under the new parent, recurses into each child, and deletes the original. A host that hands over folders children first adds each one under the root and then sets its parent, so each move copies everything below the folder. A deep chain therefore costs quadratic work and memory. I will have the tree relink the item in place with MoveItem, which keeps the item handles, so FindByKey still returns the same item. A move under the folder's own subtree is refused by the tree, which replaces the ancestor walk. A move to no parent stays a plain delete.

A test should build a chain 20,000 deep through SetTreeParent. It should check the load time, that the item count is the depth plus one, that the deepest handle is unchanged, and how deep the chain ends up.

In this header I declare ResidentKilobytes, read from /proc/self/statm, so a Reopen benchmark can report memory growth per open. I also declare ScanLoad so PlainSqliteScan's two-pass loop over both trees lives in PlainTreeScan.